The translated-wizard walk checks every page and dialog in German, French and Spanish for untranslated or cut text, but it never sees two things a user does see. The first is the hint that pops up when a field refuses what was typed, such as a bad name or a non-numeric width. The second is the import dialog when some feed links have to be warned about. Both can stay in English or be clipped without any test failing. The walk should cover them too, and it should build the import dialog the way the application now does.

Right now `walkTheWizard` visits each step page and the publishing page in its default state. For each it records the texts and the cut texts under the page's name, then opens the message editor, the import dialog and the About box. A hint only appears after a field rejects input, so a page left untouched never shows one. The import dialog is built from `FeedImport::read(harbourFeed, FeedOptions{})` with the raw feed passed alongside. That feed is clean, so the dialog's warning summary is never filled. Whatever those two surfaces say is outside the comparison that `untranslated` and the cut checks make.

For the hints, after looking at each page I type a refused value into the fields that refuse. I use "qvo-width=" for `nameEdit` and "x" for `widthEdit`. Then I ask `FieldHint::shownAt(edit)` for the hint it put up. I look the fields up with `findChild`, so any page without them is simply skipped, and I don't have to hard-code which step holds which field. The hint's text goes under "<field> hint". The hint is drawn in the wizard's window over the page, not inside the page. So the cut texts for that entry come from `cutTexts(&harness.wizard())`; looking only at the page would miss a clipped hint. I assert that the hint is not null. A silent null would record an empty string that matches in every language and hides the failure. The typed text stays in the field afterwards. Since each page is looked at before typing, that probably doesn't disturb the other entries, but it is worth keeping in mind.

For the import dialog, the constructor now takes the parsed items from `FeedImport::items` instead of the feed plus a read result, so the existing harbour case moves to that. I add a second dialog built from a small CSV. It has four items whose links would mark a record and a final "kept" row with an empty link. By the intent of the fixture, that should give three warnings written out in full and one folded into a count, so both message forms get checked. Showing the dialog catches cut text. The summary label "importSummary" holds the warnings on separate lines, so I split its text on '\n' and append each line to that dialog's texts. That way the count sentence is compared on its own, apart from the full warnings.

Other user-visible strings on the same path have to be translatable for this to pass. The preview's "Not updated:" note is being moved to `tr("Not updated: %1")`, and the hint and summary texts probably need catalogue entries in each language too. That still needs checking against the translation files.

The test should pin down four things. A hint actually appears for each refused field. Its text differs from the English one in every language. Neither the hint in the wizard window nor the warning summary in its dialog is cut. And each warning line plus the count line is translated.